The window for a player's own tunings has to ask for confirmation before renaming or deleting a tuning. Today the database can only find out that a rename or delete is impossible by actually trying it. So a window would either ask "really rename/delete?" and only then learn that the change is refused, or skip asking. Refused cases include a missing tuning, the tuning of the open song, a clashing new name, and deleting the only tuning. The window needs to learn in advance, without changing anything, why such a change would be refused, so it only asks the player to confirm a change that can be made.

Right now `TuningDatabase::rename` and `remove` do two jobs in one pass. First they check: the name has to exist, which returns `missing(name)`, and then `openSongProblem` is checked. For rename, `newNameProblem` is also checked on the trimmed new name. For remove, the database must hold more than one sheet. Then they modify `data_`. There is no const way to ask only the first half. The tuning editor window now wants to show a confirmation dialog, and it must not offer that dialog for a change that will be refused.

I'll split the checks out into const methods, `renameProblem` and `removeProblem`, and declare them public. Each returns the same refusal text the mutating method would have returned. `rename` and `remove` then call them first, so there is one source of truth and the messages cannot drift apart. I could instead add a dry-run flag to the existing methods, but a separate const query is clearer, and callers can't mutate by accident. After the check passes, `rename` and `remove` look up `indexOf(name)` again. That repeats the lookup, but after a successful check it is known to be non-negative. In `renameProblem` I keep only the sheet's name rather than the whole Sheet reference, since that is all the check needs. The rename-to-same-name shortcut stays in `rename` after the check, so a no-op rename still returns empty without touching data.

A test should pin down a few things. `renameProblem` and `removeProblem` should give exactly the same message as `rename` and `remove` for each refusal: a missing name, the open song's tuning, a clashing name, and the only remaining tuning. They should return empty where the change succeeds. Calling them should leave the database unchanged. The editor window probably needs adjusting to call these before its confirm dialog; that still needs a look.